The Moon's transit time is wrong. It comes from the midpoint of moonrise and moonset scaled by cos|Dec|, which is not when the Moon is on the meridian. For Munich on 2024-09-14 (CEST) it gives 21:57, while the published Moon table says 22:20. The transit should be the real meridian crossing on the date, accurate to a minute or two, so users can rely on it.

Right now MoonRiseSet sets s.MoonTransit to Rev24(EventMidpoint(MoonRise, MoonSet) * cos|Dec|). That has no physical basis. It only roughly tracks the transit, and it depends on whichever rise and set happen to be stored. I could improve the midpoint heuristic, but the Moon moves about 13° a day, so rise and set are not symmetric about the transit and no midpoint formula will be exact. The direct way is to search for the instant the hour angle LST − RA passes zero. I sample from day0 − 0.1 to day0 + 1.1 in two-hour steps, using the crossing search from astro/crossing.h, and refine each hit to a second. I reduce the hour angle with std::remainder to −π..π. That way the transit is a rising crossing through 0, and the wrap from +π to −π shows up as a falling crossing I can skip.

On a date with no transit I take the rising crossing nearest noon. If CalcJD fails at either end of the window I return 0. I'm writing this as a separate MoonTransitHours so it can be called on its own. It leaves the state at its last trial, which the header note must say.

The existing test comparing against the old formula has to go. The new tests should check that the hour angle at the returned time is within 0.05°, that Munich comes out near 22:20 within two minutes, and that calling MoonTransitHours directly gives the same value.